When Save cannot create a temporary file beside the document, for example because the folder is not writable, it falls back to writing the file in place. If that in-place write fails partway, say because a file-size limit is hit, the user may lose the old file. The error also does not tell them what state the file is in. A failed save of this kind should leave the old file byte-for-byte as it was and leave no stray files in the folder. The error should say plainly whether the old file was left unchanged or was put back.

Save normally writes to a temporary file and swaps it in. Where the folder refuses new entries, it falls back to writing straight into the existing file. The existing test write_falls_back_to_in_place_where_folder_is_closed covers only the happy path: the new text arrives. Nothing pins down what happens when the in-place write itself fails. In that case the old bytes are already being overwritten, so without care the user ends up with a mix of new text and old tail, or a truncated file, and only a bare "Could not save" message.

For the temporary-file route, failure is harmless by construction, since the original is never touched. The message should say so. The interrupted-save test then checks that the error ends with ". The old file was left unchanged." For the in-place route, the save has to keep enough of the old content to restore it when a write fails. It then has to report which of two outcomes happened. Either the failure came before any old byte was changed, or the old bytes were overwritten and then written back. The message reads "Could not save: File too large. " followed by "The old file was left unchanged." or "The old file was put back as it was." I prefer stating the outcome over a generic error, because a user deciding whether to retry or copy their work elsewhere needs to know whether the file on disk is trustworthy.

There are two shapes of old file to exercise. The first is a short old file, where the several-hundred-byte new text runs past a 100-byte limit. The second is an old file much longer than the new text, repeated to well over the limit, where the new text itself crosses the limit partway in. I expect the first case to end untouched and the second to need restoring. The exact path each takes depends on how the in-place writer orders its steps, so I'll check that against the expected message. Both old files carry a byte that is not valid UTF-8 and CRLF line endings. That way the comparison proves the restore is raw bytes and not re-encoded or newline-normalised text.

The test setup needs care. I make a subfolder readable and enterable but not writable, and the file itself writable, so a temporary file cannot be created and Save writes in place. Root ignores permission bits, so when running as root I drop the effective user to 65534 for the save and restore it afterwards. I skip if the drop fails. I also probe that the folder really refuses a new file, and assert that probe afterwards rather than assuming it. The file-size limit comes from the FileSizeLimit scope around _action_save, and I assert it took effect. Afterwards I give the folder back its owner-write bit so the temporary directory can be cleaned up.

The assertions are these. The file's bytes equal the old bytes. Exactly one dialog message appears, starting with the "File too large" error and ending with the expected fate. The editor stays unsaved. The folder holds only level.txt. That last check matters because a restore strategy that parks a backup copy somewhere would fail it, and the folder is closed anyway. I add the same entries check to the happy-path fallback test so a successful in-place save leaves nothing behind either.

Everything here relies on RLIMIT_FSIZE and POSIX permissions, so on non-Unix platforms the test is skipped. The data-driven rows keep the two outcomes under one body, so the setup is not duplicated.